Two spots in the SVG rendering test file do not match the project's formatter output. The range-for header in Unescape runs past the column limit, and the frame-path assertion in SvgHoldsFrameBarsAndLabelsWhereTheRasterHasThem wraps at an odd point. A formatting check would flag them. The file should match the formatter exactly, with no change in behaviour.

Unescape loops over a braced list of std::pair entities and replaces each occurrence in the string. Its for header sits on one long line that is probably over the column limit. In the test SvgHoldsFrameBarsAndLabelsWhereTheRasterHasThem, the expected frame path string (stroke="#666666", then M/L commands through the .5 pixel centres, then z) is built by concatenation. The wrap splits `r5 +` from its following `" "`, where the formatter would pack more onto the first line. Both are layout-only problems.

I'll break the Unescape loop after the colon so the initializer list goes on its own continuation line. For the assertion, I'll let the concatenation break after `r5 + " " +` so the second line starts with `b`. I won't rename anything or split the string into helpers. That would make the change more than a reformat and would make review harder. The tokens stay identical, so the strings and expectations are the same and the existing tests still cover it. The formatter check is what should pass.